When an archive download goes wrong, moving to the next mirror is handled in two places: the archive flow keeps its own copy of the first failure and its own count of mirrors tried, alongside the transfer engine's. The two can disagree, and an archive refused because it does not match the release list is never retried on another mirror. The signature fetched afterwards also starts a fresh request instead of continuing the archive's. I want one rule for moving on, with a single count and the first reason reported once every mirror fails, and release-list mismatches included.

Today `ArchiveFlow::TriedNextServer` decides for itself which failures deserve another mirror: Signature, ClosedEarly, BadAnswer, Stalled and Slow. It stores the first failure in `firstFailure_`, counts tries in `serversTried_`, calls `engine_->MoveToNextServer()`, and when that refuses after more than one try, rewrites the failure with `OnEvery(serversTried_)`. The engine has its own list of failures a mirror may help with, its own first failure and its own "tried every server" flag. That is two sets of bookkeeping for one request, and the archive's list leaves out Kind::Mismatch, so an archive the release list refuses ends the download even when another mirror might hold a sound copy.

My plan is to let the engine own all of this. Each fetch passes a set of options. The archive's request adds ClosedEarly, BadAnswer, Signature and Mismatch to the kinds that move on; the `+=` leaves whatever the engine already moves on for by default, probably connection, TLS, server errors and the slow or stalled cases that the old local list covered. `TriedNextServer` then just asks `engine_->MoveOn(failure)`. When that returns false, the failure it hands back should already carry the first reason and the count, so `firstFailure_` and `serversTried_` go away, along with their resets in `Start`. The header comment still promising that behaviour stays true, but I need to check that the engine's mirror list really rewrites the failure that way.

I do not want to keep a local kind list and merely add Mismatch to it. That would leave two counters that can drift apart. It would also leave the signature fetch unable to carry on the archive's request. That is why the options carry a `continues` flag: a retry on the next mirror (`FetchArchive(true)`) and the signature fetch (`Request(true)`) keep the request that is already running. Only a fresh archive fetch starts one. The restart path, where a server will not resume the kept part, calls `FetchArchive()` without the flag and so begins anew, as before.

The end handlers change shape too. Instead of reading `engine_->Response()` after the callback, they get the status, `notFound` and `declaresZip` with the result. `RestartWanted` takes `result.status`, and the not-found, zip and signature-missing checks read the result. Release checking has to follow the same signature. Its fetches set a size limit and ask for not-found to come from the status alone, now that the limit travels in the options rather than as a trailing argument.

One subtle piece is what happens to the partial body when we move on. The old code called `Response().Abandon(*archive_)`; I plan to use `Detach()` and then `archive_->StartOver()`, so nothing of the failed try is kept and the file is reopened from its first byte. I need to confirm that `Detach` leaves the sink untouched, so that `StartOver` alone decides what the file holds.

Tests should cover these cases:
- An archive that mismatches the release list on the first mirror and succeeds on the second.
- Every mirror failing, with the reported failure being the first one's reason and the total count, not a second count from the archive flow.
- The signature fetched after a moved-on archive, asked for under the same request.
- A resume refusal still triggering a whole-file fetch using the status from the result.
- A 404 on the signature still reported as the archive having no signature.